Two places that read libcurl's response headers each parse "Name: value" lines on their own. One is URLTransfer's header callback, the other is the upload server's StoreRequest. Their rules for trimming the value have drifted apart. Both should read header fields the same way: the name in lower case, the value with the whitespace around it stripped.

Today URLTransfer's header callback strips trailing CR/LF from the whole line, then splits at the first colon and lowercases the name. It trims only spaces and tabs from the value. StoreRequest works on the raw line and trims the value differently: tabs and spaces at the front, but only CR, LF and space at the back, so a trailing tab stays. I will give the curl support code a single function, declared in CurlSupport.h. It takes a line as libcurl hands it over and returns an optional name/value pair. The name is lowercased, and space, tab, CR and LF are trimmed from both ends of the value. A line with no colon yields nullopt.

The callers keep their own checks ahead of it. The status line starting with "HTTP/" and StoreRequest's blank-line test must still run first, because "HTTP/1.1 200 OK" has no colon but another status line's reason phrase could. URLTransfer then inserts the pair and StoreRequest uses insert_or_assign, so each keeps its duplicate behaviour. The <cctype> include moves along with the code. Tests should pin down mixed-case names, CRLF endings, tabs around values, an empty value, colons inside the value, and lines with no colon.